In the settings window, a Japanese input method commits full-width characters (１２, －, Ａ, the ideographic space) into the record's text boxes. These boxes should show and store the ordinary half-width text instead. Characters a field cannot hold, such as kana or accented letters, should be dropped.

Today the twelve text boxes built by textBox accept whatever the user types or an input method commits. The record field then gets full-width characters or characters outside printable ASCII. The helpers here, like zeroPattern, only understand half-width digits and signs, so "１２" is never padded to "00012".

I want a single conversion that maps the full-width ASCII block 0xFF01–0xFF5E down by 0xFEE0 and maps 0x3000 to a space. It keeps only 0x20–0x7E and drops everything else. It also has to move the cursor back once for each dropped character that sits before it. I'll put this in a QValidator whose validate always returns Acceptable. That way typing, pasting and input-method commits are all covered in one place, and the box and the record see the same text. Fixing it in each textChanged handler would be the other option, but then the shown text would still differ from the stored text.

One validator instance is shared by all the boxes. It has a filling flag that DspData sets and clears through a scope guard, so a record's own text passes through unchanged.

Tests should commit an input-method event into an emptied box and check both the shown text and the stored bytes. The cases are full-width digits, a full-width sign, a full-width letter, the ideographic space, kana being dropped, and an accented letter leaving the box empty.